Each dialog repeats the same closing steps after its setup: styling the header, translating the controls into the app language, taking the window title from the title label, and sizing itself. This repetition is easy to get wrong or forget in a new dialog. Dialogs should get a consistent look, translation and title from one shared finishing step.

Right now the shared look helper only sets the stylesheet for the header panel. Each dialog constructor, such as TEcrAdvLinesDlg and TEcrOperatorsDlgUnit, then runs its own copy of the same steps. It calls TranslateControl when AppLanguageSupport returns a language object, copies lblTitle's text into the window title, and in one case calls adjustSize. I want to turn the look helper into PrepareDialog, taking the QDialog, the header and the title QLabel, so that it does all of this in one call. It has to run after the connections and field setup, so it goes at the end of the constructor rather than where the old look call sat. The dialogs then no longer need the LngTranslate include.

The operators dialog is the awkward case. It measures its columns after translation so they fit the translated captions. So it calls PrepareDialog, then MeasureColumns, then adjustSize again, because the first sizing happens before the columns are measured. A test should check three things: the window title equals the translated title text, the header style is applied, and the dialog's size reflects the translated captions.